The reply-dispatch test file no longer matches the project's formatter output. Several statements run past the column limit the other test files are now wrapped to, and a few statements are wrapped more than they need to be. Running the formatter over the tree therefore produces unrelated churn in this file, which buries real changes in review. I want the file laid out exactly as the formatter would lay it out, in line with the neighbouring test files, with no change to any test row, expected value or behaviour.

The test source is wrapped to an older, wider layout. Rows such as the "AUDIO VOL 50 on TN386", "AUDIO-MUTE" and "MIC2 VOL 51 on RKA204QE" calls, the `addRow` helper's long `QTest::newRow` stream, and the ternary in the "audio.mute" probe sit on lines that now exceed the limit. The other test files are being rewrapped the same way: the identification tests' `OutputReads` list and `newRow` chains, and the login tests' `Illegal` string and `newRow` calls. So the limit is probably narrower than before across the project, and this file needs to follow it.

The fix is to apply the formatter's output and not to hand-tune the lines. If I wrap by eye, the next formatter run undoes my choices, and the churn comes back. That means accepting some layouts I might not pick myself. Immediately invoked lambdas passed as the last `addRow` argument ("OUT RESOLUTION not in the list", "OUT HDCP unknown value", "PIP POS outside PIP") get pulled onto the call line with a body indented one level. That matches how "AUDIO VOL 101" is already written. The adjacent literals `"\x01\x7f" "OUT VKA BLACKSCREEN\r"` get split onto their own lines. The formatter also breaks between them, the same way it splits `<< "123456" << "123456"` in the login tests.

Rewrapping is not only about splitting. With the new layout some statements become shorter than before and can be joined. The `QCOMPARE` on the status text in `linesAreShownInTheDebugConsole` now fits on one line, and so do the name and line arguments of "NETWORK-INFO read back". I take those joins as the formatter produces them, so the file is a fixed point of the formatter and not just free of overlong lines. The effect lists in the MULTIVIEW-SYNC SINGLE and NETWORK-INFO with three words rows rebalance their string elements across lines. The "NETWORK-INFO after a write closes the link" call moves its line argument down with `row`.

The edge case I care about is the byte-string row. Splitting `"\x01\x7f"` from `"OUT VKA BLACKSCREEN\r"` has to keep them as adjacent literals. Otherwise the hex escape could swallow following characters or the concatenation could change. Keeping them as two separate literals does exactly that, and the NUL-byte row still builds its `QByteArray` with an explicit length of 13, untouched. Beyond that I check that every row name, input line, expected check string, status line, model and mode stays token-for-token identical. Only whitespace and line breaks should move.

Nothing else in this file has to change. The other test files get the same treatment on their own. The connection page tests also carry new test slots and a helper, and those are separate from this reformat. I keep this file to layout only, so the review can be read as "formatter output, no semantic change."

No new test is needed, because the test data is identical. What confirms the work is that the suite still builds and every `reply` data row still runs under the same name with the same expectations. Running the formatter again over the file should also leave it unchanged. If it doesn't, I have hand-edited something and should regenerate it.